Each E1 detail form (terminal, jitter, converter, data and others) keeps its caption and layout tables in an anonymous namespace under the same generic names: the translation context, the settings pairs, the slot captions, the G.821 table, the sheet struct and its array. Because these names repeat from file to file, they probably clash when the form sources are compiled into one translation unit, and they are hard to tell apart in search results and in a debugger. Each form's file-local names should be unique to that form. Nothing visible to the user should change.

In the terminal form, the anonymous namespace holds the context string kCtx and the PairDef tables kSettings, kSlotCaptions, kG821, kG826, kM2100, kAlarms, kSignal and kEvents. It also holds kBasicRows, which comes from e1_frame::BasicRowControlNames, and a struct SheetDef with its array kSheets. The constructor feeds these tables to e1_frame::AddPairs and AddPairSheet. retranslateUi walks them as std::span<const PairDef> to call SetPairCaptions with kCtx and sets tab texts from kSheets. ShowRecord uses kBasicRows and kSlotCaptions, and ClearBasicSheet uses kBasicRows. The jitter, converter and data forms use the same names for their own tables.

Internal linkage keeps the names apart as long as every file is its own translation unit. If several form sources are ever combined into one unit, the identical definitions probably collide, and the struct SheetDef collides as well. Even without that, a search for kSettings or kSheets turns up every form, which makes it easy to edit the wrong one. So I give each form's file-local names a prefix for that form. Terminal gets kTerminalCtx, kTerminalSettings and so on through kTerminalEvents, plus kTerminalBasicRows, TerminalSheetDef and kTerminalSheets. Jitter and data get Jitter and Data prefixes in the same way. In the converter I rename only the names that could still clash: its context, its basic rows and its G.821 table. Tables like kDataPairs already exist only there.

Another option is a separate named namespace for each file. That means touching every use site anyway, plus the namespace braces, and it gives a less direct name at the point of use. Plain prefixes keep the anonymous namespace, match how the names already read, and can be grepped on their own. I leave the sheet index constants such as kBasicSheet and kG821Sheet alone. They may be defined somewhere other than the anonymous namespace, so that still needs a check before I decide whether they need the same treatment.

The risky parts are the strings, not the identifiers. The QT_TRANSLATE_NOOP entries must keep the literal context "TDetail_QV4830_TERMINALFrm", and the renamed kTerminalCtx must keep that same value. Otherwise SetPairCaptions looks up translations under the wrong context and the captions fall back to the source text. The object name strings, such as "lblr_es821" and the sheet names "tsBasic" and "tsG821", must not change either, because label() finds widgets by those names. tr(kTerminalSheets[i].title) still resolves under the class context, which matches the context in the table. The longer names push a few lines past the width limit. The span list in retranslateUi and the SetCell call in ShowRecord need rewrapping, and the formatter also rewraps some untouched lines in the data form.

Every use has to move with its definition. That means the constructor's loops over basic rows and slot captions, the six AddPairSheet calls, the retranslateUi loops, ClearBasicSheet's range loop and ShowRecord's visibility loop and cell filling. Any use I miss fails to compile, so the build is the main check.

For verification, the project should build with the form sources compiled together in one translation unit if that setup exists, and separately as before. A quick UI test should open each form after a language switch and confirm that captions and tab titles are still translated. It should also confirm that label() lookups by object name still find the same widgets, and that lblr_clock_slip stays hidden.